The upload item tables mix two ways of writing a row. Some rows list their fields by position and lean on a "Columns of the rows given in order…" comment copied into several files, while others name their fields. Every row also carries a name string that only repeats the variable's own name. This makes rows hard to read and easy to get wrong when a column is added or moved. I want every UploadItem row written the same way, with each field named, no duplicated name string, and no column-order comment. The serial and DTMF uploads must come out exactly as they do now.

Today the UploadItem constants in this file are a mix. PortToAllowItem and the three DVR items use designated initializers. RcvMacroActiveItem, RcvMacroInactiveItem, LogicInputItems, MessageMacroItem, DTMFMemoryItem, DTMFDurItem, DTMFDelayItem, ISDSelectItem and VoiceResponseItem are positional. A reader only knows that the fifth value is the prefix and the sixth the index because of the column-order comment above the tables. The same comment sits in several sibling files that build their tables the same way. Each row also begins with a string such as "DTMFDur" that just restates the constant's name.

The cause is that positional aggregate initialization ties every row to the member order of UploadItem. The comment is a stopgap for that. Adding a member, or reordering prefix and index, would silently shift meaning in every positional row. I could keep the positional form and tidy the comment, but that leaves the fragility in place. It would also leave the mix, since some rows already have to name columns to reach dtmfIndex, indexBase, dtmfValue or dtmf. So I am moving every row to designated initializers. Once all rows name their fields, the comment has nothing left to explain and goes. So does the name member. Before I drop name, I need to check whether anything reads item.name, such as log text, error messages or a lookup by name. If something does, it needs another source first.

Many rows spell out Prefix::One today, for example LogicInputItems, MessageMacroItem and DTMFMemoryItem. In the new form I want to leave prefix out wherever it is One. That is only correct if the default member initializer for prefix in UploadItem is Prefix::One. The short rows like DTMFDurItem already rely on that default positionally, so it probably is, but I will confirm it in the struct. The same goes for index: rows that never set it must keep whatever default they get now. Rows with Prefix::Port keep .prefix explicitly.

Designated initializers in C++20 must follow declaration order, so each row has to respect the member order: keys, value, flag, prefix, index, then indexBase, the dtmf-side fields and serialOnly in their declared places. The compiler enforces this, which is part of the point. The DVR rows keep .flag = nullptr spelled out, even though it may be the default. The nearby comment says those tables have no change flags and points to UploadItem, and an explicit nullptr keeps that visible. PortToAllowItem keeps both .index = Index::ThreeDigits and .dtmfIndex = Index::TwoDigits, because its comment depends on that split.

The same rewrite has to go across the other table files that carry the copied comment: access codes, DTMF regeneration and macro codes, port timers, and remote base and courtesy segments. The UploadItem definition also has to lose name. I will grep for any remaining positional UploadItem rows and for uses of .name so nothing is left half-converted or fails to build.

A test should show that a full serial upload and a full DTMF upload produce the same output before and after, key by key. It should cover one row that used to spell Prefix::One, one Prefix::Port row, a serialOnly DVR row with a null flag, and a row with a different DTMF index. That pins the default prefix and index behaviour, which is the only place a silent change could slip through.